The end-of-test check that no child process was left uncollected sometimes fails on a busy machine. It fails even when every plugin helper was properly reaped. JUCE's window code runs "gsettings" to learn the display scale, gives up on it after 200 ms and never collects it. The check should count only our own plugin helpers. When it fails, it should say which processes it found.

Today uncollectedChildren walks the children of this process through childrenOf and returns every one whose stat state is "Z". It does not care what the child was. The "gsettings" child that JUCE abandons when it is slow therefore trips the teardown assertion in both test fixtures. The failure message gives at most a count, so there is no way to tell that it was not a helper. I want to narrow the check to plugin helpers, renaming it uncollectedHelpers, and have the failure message name what it found.

A zombie has no command line left in /proc, so helperProcesses' approach of reading cmdline can't work here. What stays is the name in parentheses in /proc/pid/stat, cut to 15 characters. So I add nameOf, which takes the text between the first "(" and the last ")". I compare it against the file name of LUMENHALL_EXE, cut to 15 characters the same way. Using the last ")" keeps names that contain parentheses intact.

describeProcesses formats each process as "pid (name)" for the EXPECT messages. I also add commandLineOf, because a new test needs the helper's --plugin-host pipe name from its command line. Both test teardowns have to switch to the new function. The tests should still catch a genuinely unreaped helper while ignoring other abandoned children.